The test fixture that builds an options form with every field set to a non-default value is a long helper function that assigns each member one at a time. It is tedious to read and hard to compare against the form's declaration, so a missing or duplicated field is easy to overlook. I want the same fixture written as one compact, declarative value that reads like the struct itself, with each field named next to its value. The round-trip test should keep checking exactly what it checks today.

At present `everyFieldChanged()` default-constructs an `OptionsForm` and then sets twenty-eight members in sequence, from `sideMask` to `tool3Name`, before returning it. `EveryFieldRoundTripsUnderItsOwnIdent` copies that result into `written`, writes it through `dialogs::writeOptionsForm`, compares it with what `dialogs::readOptionsForm` returns, and then checks individual stored idents such as "syntaxclr" = "13" and "sidecolor" = "2". The values matter because the stored-pairs table depends on them. The helper itself carries no logic; it only exists to produce a value.

I plan to turn it into a namespace-scope `const OptionsForm kEveryFieldChanged` built with designated initializers, and to pass it straight to the write and compare calls, so the local `written` copy goes away. Designated initializers give me a name next to every value and one block I can lay beside the struct. They also make the compiler reject any field that is out of declaration order. A builder or a table of lambdas would keep the statement-by-statement noise. Designated initializers still do not force every member to appear, so I keep the comment about distinct values. An omitted field quietly takes its default, and only the round-trip and ident checks would catch that.

This only works if `OptionsForm` is an aggregate: no user-declared constructors, and all members public. It also needs the project to build as C++20 or with a compiler that accepts designated initializers. I still need to check both. The order I write must follow the struct's declaration order exactly, and I expect the member list probably already matches it. Otherwise the build will tell me. A global holding `std::string` members is initialized before `main` runs, so that is fine. Every value, including the CRLF strings and `microsoftBrowser = true`, must stay identical so the expected stored pairs stay valid. No new test is needed; the existing round-trip and per-ident assertions are what guard the refactor.